The base station simulator can only invent its own sounding data. It cannot play back a recorded sounding, so there is no way to reproduce a real flight against the ground station, or a problem that showed up in one. It should be possible to point the simulator at a recorded log with `--replay` and have one simulated module per Module ID in that log send the log's data sets, optionally looping with `--loop`. The modules have to come up in the order the log names them, so that the ground station's module table lines up with the recording.

Today, `startPowerOnSequence` arms one single-shot timer per module at `powerOnDelayMs + i * powerOnIntervalMs`, and each timer simply calls `setPowered(true)`. Nothing ties a module's switch-on to what the modules before it have done. In a replay that is not enough. The ground station enters modules into its table in the order of their first reports. If module i+1 reports before module i, the log's module IDs map onto the wrong table slots. Slow acquisition or a compass wait can cause exactly that.

So each timer now calls a `powerOn(index)` step, and I keep two per-module flags: `waitingForPower` and `reported`. Without a replay, `powerOn` powers the module at once, so the timing stays the same. With a replay, a module whose predecessor has not yet reported parks itself as waiting. `onModuleTransmitted` is where every module transmission already passes, so it is the natural place to spot the first report. It checks whether the payload starts with `SimulatedModule::radioMessage(ModuleMessage::Data)`. When it does, it marks that module as reported and, if the next module is parked, schedules its `powerOn` on a zero-delay timer. The zero delay keeps the switch-on out of the middle of the transmit signal.

I could ask the module itself through `hasReported`, but the module clears that flag when it is switched off. A sticky flag here is what the ordering needs. The check on `index < reported.size()` guards transmissions that arrive before the power-on sequence has started, and `value(index + 1)` copes with the last module. The constructor creates the `ReplayConductor` when `settings.replay` is set.

Tests should pin down three things. A later module does not power up before the earlier one's Data report. A chain of three modules comes up strictly in order. Without `--replay`, the power-on times are unchanged.